The code that decodes subnet and master-command frames read back from a device into configuration text depends on the editor layer and the resource string table to get the texts it writes into the model: protocol names, RTU/ASCII, RS232/RS485, Enable/Disable, poll and receive-only modes, and the "Node-" prefix for node names. This ties the transfer layer to the UI and makes stored values follow whatever the string table holds. The decoder should build the configuration from fixed stored texts with no editor or string-table dependency, and it should produce the same field values it produces today.

Today the decoding functions fill the configuration fields from three sources. Protocol and mode texts come from ValueText in editor/ViewTexts.h. The Enable text comes from EditValue in editor/EditValues.h. The node-name prefix comes from LoadString(ViewText::NodePrefix) out of res/StringTable. DecodeUser, DecodeSubnet, TransMode, OnOff and DecodeMasterCommands all draw on these. So a transfer-side decoder cannot be built or tested without the editor headers and a loaded string table. The node names it writes also depend on a resource lookup rather than on the stored format.

The root issue is that the texts are not UI labels. They are the stored values that the rest of the model compares against, such as m_strProtocol, m_strCommMode and m_strTransMode. Stored values belong in the model, not in the editor. The protocol-related texts (user config, Modbus master and slave, custom protocol, poll mode, receive-only mode, enable and disable) fit naturally beside the protocol codes. I plan to take them from model/SubnetProtocol.h, which the serial download code now also includes from model/ rather than mapping/. That header still needs a look to confirm it exposes exactly those names with the same spellings the editor used.

The remaining texts are RTU, ASCII, RS232, RS485, the character-interval control-mode text and "Node-". They are only needed here, so I keep them as file-local constants next to the existing kTransmissionType, kNumberOfBytes and kFastScan. I could have kept LoadString for the prefix and dropped only the editor includes. But that leaves the string-table dependency in place, and it makes a stored node name depend on a resource. A fixed "Node-" is what the stored format should carry. If the string table's NodePrefix ever differed from "Node-", decoded names would change, so I need to check that entry. The prefix becomes a local std::string instead of a reference returned by LoadString. That is harmless because it is built once, outside the loop over slaves.

The edge cases are mostly about keeping values unchanged. OnOff must still map a nonzero flag to the enable text and zero to the disable text. TransMode must still map code 0 to RTU and anything else to ASCII. For the extended form, interface byte 0 still means RS485 for communication and RS232 for debug, and any other value swaps them. Control mode 0 still gives the character-interval text, and anything else gives the number-of-bytes text. The new constant strings must match the old ValueText values character for character, including the long character-interval sentence. Otherwise projects read back from devices will stop matching the editor's choices.

Elsewhere, the test helper that built a fresh project through the editor's ResetProject moves to sample defaults, setting the debug interface to "RS232" and the valid-data-length field to "Enable" per slot. The serial download code switches its subnet message prefix from ViewText to SerialText. Any other transfer code still including editor headers probably needs the same treatment, and that needs a look.

Tests should pin the decoded texts exactly. They should decode one record per protocol and check m_strProtocol. For the user protocol, they should cover each communication mode. They should cover both transmission modes and both interface values in the extended form, and both control-mode values. Master commands with several slaves should yield names of the form "Node-" followed by the decimal address, in first-seen order. The round-trip tests built on the fresh project should keep passing without linking the editor.